When the destination folder does not exist yet, the window creates it without a word, and so does kestrella-cli. A typo in the destination path then quietly produces a new folder somewhere unexpected, and the run goes ahead. The window should ask "The folder … does not exist. Create it?" and start nothing if the answer is No. kestrella-cli cannot ask, so it should go on making the folder but print that it is creating it. Refusals of a destination that is, or lies inside, the card image must stay as they are, with no question asked first.

The test for the shared destination check has two columns, the destination and whether it is refused. Its one accepted row, "a normal folder", points at recovered/new, which does not exist beside the card. The test expects the window to analyse, to read the source, and to make the folder. A timer closes every visible QMessageBox by recording its text and caption as a warning and accepting it. That only works because the window never asks anything on this path: a missing folder is made silently, and kestrella-cli does the same.

Once the window asks before making a missing folder, that timer would treat the question as a warning and accept it, and the accepted row would fail its empty-warnings check. So I need to tell a question apart from a warning. A warning box has only an OK button and the question has Yes and No, so checking for a Yes button is a simple test. The timer records such a box as a question and clicks Yes or No according to a new makeIt column. Matching on the text would also work, but it ties the timer to wording, and the assertion checks the wording anyway.

The accepted row becomes two rows, "made" and "not made", with the same missing folder. Both expect exactly one question, with the text "The folder %1 does not exist. Create it?" filled in with the folder path. With Yes, the window analyses, reads the source and makes the folder, as today. With No, nothing is analysed, the read count stays where it was, and the window has not made the folder. I compare each of these against makeIt instead of writing separate branches. The refused rows must raise no question, because the refusal has to come before any offer to create. Their makeIt value does not matter.

kestrella-cli's side changes too. CheckFolders now inspects the destination first, turns a refusal into the same CliError, and prints "kestrella-cli: creating <dest>" when the folder is missing. Then PrepareFolders makes it. The test should require that exact line, newline included, in the CLI's output for both accepted rows. The CLI makes the folder whatever the window was told, so the final checks stay the same: exit code 0, the folder is a directory, and the image's MD5 is unchanged. In the "not made" row this is probably only true because the CLI runs after the window's check of windowMadeIt. I should confirm the order so the row does not pass just because of it.

On the window side, the run controller or the form needs the Yes/No question, asked only after the refusal check passes and only when the folder is missing. No has to return before anything is read or the run folder is opened. I still need to look at where the window currently calls the folder preparation, so that the question sits in front of it and not after some early read.

Edge cases. An existing folder must raise no question, and this test does not cover that, so another test or a manual check should. A refused destination that also does not exist must still get the refusal, not the question, and the "below the image" row covers that. The question text uses the folder exactly as typed, so the comparison builds it from the same string that is put into EditDestPath.